The scripted test device used by the driver tests carries more than the tests need. Its request holds a value field that no step reads. Its log records every I/O control call, so the log is noisy. It exposes a count of pending steps, and its parameter-answer helper takes an optional result. The tests are being reorganised around one-request operations. The double should be trimmed to what they use, with a request that succeeds by default, so test scripts stay short and readable.

Today ScriptedDevice::IoControl pushes an "ioctl" line with the command word into the log on every call. It then fills a Request field by field, including value from kRequestValueOffset, and sets result to 0 after the struct default of -1. The effective default is already success. The struct's -1 is only misleading. I'll make 0 the declared default and build the request in one aggregate initialisation. I also drop value from the struct entirely; nothing in the scripting helpers reads it. Field order then matters: commandWord, length, result, data. The failure return collapses to one expression that returns lastError only when fail is set.

The log should describe only opens, closes and DOS-device definitions. Tests that want the command sequence can read sentBlocks through SentCommand/SentData in the fixture. Any existing expectation that includes "ioctl" lines probably needs updating, and I still need to check for those. PendingSteps goes, and so does AnswerParameters' result argument. A test wanting a non-zero result together with parameters can probably combine steps or use AnswerBytes/Answer. I need to check callers that pass a result. The "(none)" placeholder for a null DOS target becomes "-", so log expectations must match. Tests should pin down three things: an unscripted request comes back with result 0, FailIoControl still reports its error code, and the log no longer contains I/O control entries.